Txp1, the application core, forwards ten per-subsystem accessors (net, feeds, exec, targets, backup and others) to its Subsystems object. That widens its interface and keeps its header full of forward declarations. Callers should reach these subsystems through one place, and the core's interface should shrink.

Today Txp1 declares net(), pageOptions(), pageExport(), exec(), recognition(), targets(), backup(), xml(), values() and feeds(). Each is a one-line pass-through to m_subsystems, defined out of line with the Subsystems code. The header also forward-declares every one of those types. I plan to replace all ten with a single inline subsystems() accessor that returns *m_subsystems, and to drop the forward declarations except the one for Subsystems. I prefer this to keeping the forwarders, because every new subsystem would otherwise mean another pass-through on the core.

Every caller then has to change. That includes this feed test fixture, which sets tlsFirst on the net options in open() and returns feeds() from its helper. It also includes the exec fixture, the execution test, the feed window test and FeedMenu. Each of these now needs to include the subsystems header to see the full type. Other call sites probably exist and need a search. Behaviour should not change, so the existing tests passing unchanged, apart from the accessor path, is the check.